Recounting a level's statistics costs too much on crowded levels. Counting monsters and items runs each actor's own tests, and each test searches that actor's kind for its animations again, even though a level holds many actors of only a few kinds. The secret-tile pass also makes eight wall comparisons per tile even when the wall table names only one or two secret walls. These counts should get cheaper. The totals must stay exactly what each actor's own tests give, for any number of kinds and any width of grid, including the slot actors.

Today `Recount`, `CountMonsters` and `CountItems` walk the inner tiles of the blocking grid row by row. For each actor they call `IsCountedAsMonster` and `IsCountedAsItem`. `CountSlotItems` then does the same over the non-blocking actors. Each of those calls asks the definition `HasState` and `FindAnimation` for Touched, Dying, Attacking and Appearing. Only `state`, `health` and `scratch1` depend on the actor itself. Everything else depends on the kind alone, and it is worked out again for every actor.

I plan to split the tests into a per-kind part and a per-actor part. The actor class gets traits that it computes once from a definition, plus overloads that combine those traits with the actor's own fields. The existing no-argument tests stay and call through the overloads, so results match by construction. In this file I cache traits per kind for the length of one count. A full map would work, but a fixed table of 64 entries, indexed by a multiplicative hash of the definition's address, is cheaper. If two kinds land in the same slot, the newer one simply overwrites the older and the older is recomputed when it comes back. A collision costs time but never gives a wrong answer. The cache lives only inside one call, so definitions cannot move or disappear while it is in use. `Recount` shares one cache between the grid walk and the slot walk.

For the grid walk, I hand each inner row to the occupied-cell scan from the OccupiedCells header instead of testing every pointer myself. I pass it the span that starts one past the row's first cell and is `width - 2` long. That keeps the outer ring excluded, as before. The early return for widths or heights under 3 still guards against an empty or negative span. I still need to check that this helper handles row lengths that are not a multiple of its stride.

For secret tiles, the current code pads the comparison list to eight entries. When there are no secret walls it stores zeros and masks the wall result with `wallsCount`. I want to template the pass on the number of comparisons. I would dispatch 0, 1 and 2 to themselves, 3–4 to 4 and 5–8 to 8, and pad by repeating the last secret wall. Repeating a wall already in the list cannot add a false match. With zero walls only the floor mark is tested, which removes the masking trick. Lists longer than eight keep the lookup-table path, including its clamp of values past the table to the final entry, which is never secret.

The part I have to watch most is the per-kind item trait. The old item test checked `HasState(Dying)` and then ran `LastFrameRuns` on the Dying animation. The new trait calls `LastFrameRuns` directly on whatever `FindAnimation` returns. I need to confirm that `LastFrameRuns` treats a missing animation as false. The per-actor parts should keep their old meaning: an actor is not Dead and has a nonzero `scratch1`, or it has `health > 0`. `LoadFromStream` also moves to a record-only constructor, and that is a separate piece of the same effort.

A test should compare the counts against a direct per-actor loop. It should use more kinds than the cache holds, renumbered copies that gain a releasing Dying frame or lose Touched, random states, health and `scratch1`, a grid 37 wide with the outer ring filled, and slot actors. The secret-area test should cover wall tables that hit each comparison size and the long-list path.